Canvas has two places that fill a rectangle of rows with one colour: the plain mountain column writer and the plain block drawer. Each carries its own copy of the same row-filling loop, including a special path that fills 8-pixel-wide rows with two 16-byte stores. The copies differ only in direction (one walks up, one walks down) and in where the colour comes from. Having two copies makes them easy to let drift apart. I want the logic kept in one place, with rendering output and speed unchanged, so later tuning of the fast path applies to both callers.

Today put_plain_column walks a mountain column from its clipped lowest row upward, one block at a time. Block i, counted from the bottom, spans bottom - (i + 1) h to bottom - i h. For each block it takes colors_[d.extra + i] and writes the rows from y0 to y1. When the width is 8 it uses two memcpy stores of a U4 vector per row, and otherwise it uses std::fill_n. Between rows dst moves back by width. draw_plain_block does the same for a single rectangle in src_, moving dst forward by width. It also has a third path: when the rectangle spans the whole canvas width, it calls fill_pixels once over the contiguous run.

The shared part is "ih rows of iw pixels, one colour, rows a frame stride apart in some direction". Everything else differs between the callers: which colour, where the rows start, the whole-row shortcut. So I'll pull out a small helper in the anonymous namespace that takes the start pointer, a step of +1 or -1, the width, the row count and the colour. The stride is ptrdiff_t(step) * Canvas::width, so the -1 case gives a real negative pointer step, not an unsigned wrap. It returns the pointer one row past the last row written. That return value is what lets put_plain_column chain blocks without working out each block's start again. Its dst already points at row y1 - 1 and must keep moving upward across blocks, just as the old loop did. I mark it always_inline so both call sites get the same code as before. The step and the iw == 8 test become constants or simple branches after inlining, so the hot mountain path should not gain a call or a runtime multiply it didn't have.

I could have folded the full-width fill_pixels shortcut into the helper too. But it only works when rows are contiguous and step is +1. In put_plain_column's upward walk a full-width run would start at the wrong end, so it doesn't belong in a helper that takes a direction. It stays in draw_plain_block, where it applies to the sky's full-width bands. The iw == 8 check runs first in the helper, and width can never be 8, so keeping the full-width test in the caller ahead of the helper call changes no path's outcome.

With that in place, put_plain_column's while loop with a separate ++i becomes a for loop over i starting at (bottom - y1) / h. Each pass computes y0 and passes y1 - y0 rows to the helper going upward. The local iw disappears and x1 - x0 is passed directly. The early return when x0 >= x1 or top >= y1 stays. draw_plain_block keeps its marked_rows_ guard and returns true as before.

Edge cases: a block partly cut by the clip still gets y0 clamped to top, and the first block is found from the clipped y1, as before. A zero-row call in the helper writes nothing and returns dst unchanged, which cannot arise in the column loop anyway because y1 > top there. For width 8 the two 16-byte stores cover exactly 8 pixels, the same as the removed code.

For tests, I'd compare canvas pixels against known output for mountain columns. The cases should cover a column clipped at top and at bottom, one fully inside, and widths of exactly 8 and not 8. For plain blocks I'd check full-width rectangles, 8-wide ones and others, and confirm no pixel outside the rectangle changes. A benchmark of the mountain drawing should also show no slowdown.